The preset library's file layer and its preset types (the file interface, the factory that creates it, the store configuration, the preset entry) are now placed in the trelmon namespace, like ProgramRecord elsewhere. The preset text-file tests still name these types unqualified, so they no longer compile. The tests should build again and keep checking exactly what they check today: names, attributes, key order, curves and header handling. The library's names should not go back into the global namespace to make that happen.

The PresetTextFiles fixture opens files through createFileIO(PresetStoreConfig::processWide()) and returns a std::unique_ptr<CCPFileIO>. Its write and read helpers take an optional Preset pointer that supplies header attributes on write and receives them on read. Two tests build a Preset on the stack: the one that writes names and attributes, and the one that reads @ATTR lines. All of these names are currently written without a namespace. Once the store's types live in trelmon, none of them resolve.

I could put a using-directive for trelmon at the top of the file, or wrap the tests in the namespace. That would hide which names come from the store and would undo part of what moving into the namespace is meant to achieve. The other test files take a different route. The chunk, file-layer, MIDI-map and merge code all write trelmon::CCPFileIO, trelmon::createFileIO, trelmon::PresetStoreConfig, trelmon::ChunkIO, trelmon::Bank and so on, and I want this file to match them. So I qualify each use explicitly: the open helper's return type and factory call, the Preset pointer parameters of write and read, and the three local Preset objects, entry in two tests and other in one.

ProgramRecord, ParameterInfo, kParameterTable and writeDefaultProgram are used unqualified here, while the merge code writes trelmon::ProgramRecord. They probably resolve through a declaration somewhere else that this file already relies on. I leave them as they are. If the build rejects them, I will qualify them the same way, but I don't expect it to. The testsupport helpers readFile and writeFile belong to their own namespace and are not affected. Default arguments such as entry = nullptr stay as they are; only the type in front of them changes.

No behaviour changes. The expectations stay the same: open returns 0 for "wb" and "rb", the written text has one line per key in id order, the first author attribute wins on read, a 400-character value is handled, an @ATTR without '=' is read as a key, and the parameters at indices 8 and 9 get their values. The check that matters is that the whole test target compiles and these tests pass unchanged. That confirms the namespace move left the file layer's behaviour alone.